When the image survey reports a fault it has only the long log sentence for each image status, for example "block record without its 0xFFFF marker". It needs a short, stable name for each fault kind that it can print and that scripts can match, and a clear "none" when the status is an ordinary chunk or the end of the image. The existing log texts must stay exactly as they are. The writer's and the task starter's result codes are also plain ints today. That makes it easy to compare them against unrelated numbers or to ignore a reader status without any warning.

Today `ImageStatusText` is a switch over `ImageStatus` that returns one log sentence per case and "unknown" for anything else. The survey needs a second label per status: a short kind such as "bad-marker" or "read-failed". For `kChunk` and `kEnd` that label should be "none", because those are not faults. `IsImageFault` already draws that line. The writer side has a related weakness. `ImageWriteResult` is an unscoped enum backed by int, and `WriteHeader`, `Append` and `Finish` return plain int. So the result codes convert silently and can be mixed with any other integer.

I could add a second switch for the kind, but then the two strings for one status live in two places. It becomes easy to add a status to one switch and forget the other. Instead I'll put status, text and kind side by side in one table inside an anonymous namespace. A small lookup function walks the table, and `ImageStatusText` and the new kind function both use it. The table has nine entries, so a linear scan costs nothing. The trade-off is that the compiler's missing-case warning for switches no longer applies, so a new status must be added to the table by hand. The declaration comment in the header should say that kind is "none" for `kChunk` and `kEnd`.

On the edge cases: a value not in the table still gives "unknown" for the text, as the switch's fallback did, and "none" for the kind. Each fault kind must be distinct and must stay stable once the survey prints it. Every text string stays word for word what the switch returned, so existing logs do not change.

For the result codes, I'll make `ImageWriteResult` and `StartResult` scoped enums and add `using enum` right after each one. That way the existing `kImageWriteOk`, `kStartOk` and similar names keep working unqualified. The three writer methods and the `TaskState` start functions return the enum types. In the drain loop and in `RunImageWriter`, the locals that hold those results become `ImageWriteResult`. Where they go into `FailWrite`, which takes an integer code, they need an explicit `ToInt`. I still need to check that a `ToInt` overload exists for these enums, or add one. Every other caller that compares these results against ints or stores them in ints will now fail to compile, and each one has to be fixed. That is the point of the change. I also want `[[nodiscard]]` on `ImageReader::Next` and on the private `ReadRecord`, so that a dropped status is flagged.

The numeric values of both enums stay the same. Anything that logs or returns them as numbers, such as exit codes or error fields, should see no difference once it converts explicitly.

A test should check, for every status, that the text matches the old string exactly. It should check that the kind is "none" for `kChunk` and `kEnd`, and that the seven fault statuses give the seven names with no duplicates. It should also check that an out-of-range value gives "unknown" and "none". On the writer side, the existing tests should keep passing after their comparisons move to the enum. One test should confirm that `Append` before `WriteHeader` returns `kImageNoHeader`, and that `Finish` on a half-written run returns `kImageRunIncomplete`.